The main window exposes its top strip, skin button, skin combo box and status bar publicly, and callers can even overwrite the skin name directly. The skin name should be readable from outside but only changed through the window's own skin handling. The strip's widgets should be internal, reached by tests through their object names.

Today TForm1 declares TopStrip, sBitBtn1, sComboBoxSkin, StatusBar and the QString SkinName as public members. LoadSkin, SaveSkin and sBitBtn1Click own all the logic for choosing and storing a skin. Because SkinName is a public writable field, anything can set it without applying the skin or writing it to the ini, and the name then no longer matches the look. I move these widgets and the name, renamed skinName, into the private section. A const accessor SkinName() returns a reference, so readers keep the same spelling plus parentheses. I keep PageControl1, BitBtnExit, StatusPanels and TimerMess public for now, since tests and other code probably still use them.

LoadSkin, SaveSkin and sBitBtn1Click have to switch to skinName. Tests that clicked f.w->sBitBtn1 or chose from sComboBoxSkin now look them up with Find by object name, which also checks that the names are set. The startup test should still read "Neutral (internal)" through SkinName(). The skin test should confirm that SkinName() follows the combo box choice. Other callers of these members still need a look.